The per-code-point cluster properties only report the grapheme break kind, the conjunct class and whether a code point is Extended_Pictographic. They do not say whether a code point has the Unicode Emoji property. That is a different set. The keycap bases '#', '*' and the digits 0–9 are Emoji but not pictographic. Regional indicators and skin tone modifiers are Emoji too. Some unassigned pictographic ranges are not Emoji. Callers that need emoji-presentation or keycap logic cannot tell these cases apart today. The properties lookup should also expose the Emoji property for every code point.

Right now `cluster_properties_of` returns a `cluster_properties` with three facets: `kind`, `conjunct` and `pictographic`. The test pins these down for a spread of code points, from ASCII 'a' through the Hangul jamo and syllables, Devanagari consonant and virama, U+00A9 and U+1FC00 up to U+10FFFF. Nothing answers "is this an Emoji code point?" People often assume Extended_Pictographic is close enough, but it isn't. '#', '*' and '0'–'9' are Emoji and not pictographic. U+1F1E6 is a regional indicator and Emoji, yet its pictographic flag is false in the table. U+1FC00 is reserved-pictographic but not Emoji. A consumer building keycap sequences (base + FE0F + U+20E3) or checking modifier bases has to know the real property.

I'll add a boolean `emoji` to `cluster_properties`, next to `pictographic`, and fill it in from the Emoji data in emoji-data.txt. I'm not deriving it from the existing flags, since the cases above show the two sets diverge both ways. I'm also not making it a separate lookup function: every other facet comes back from one call, so keeping to one struct keeps callers simple. The table generator and the packed storage probably need one more bit per entry. I still need to check how the properties are packed and whether there is a spare bit, or whether the entry width grows.

There are edge cases. U+1F3FB, a skin tone modifier, has grapheme kind `extend` and conjunct class `extend`, yet it is still Emoji. So the bit has to be independent of the break kind. The keycap mark U+20E3 is `extend` and is not Emoji. U+200D ZWJ is not Emoji. U+00A9 is both Emoji and pictographic. For unassigned code points the Emoji property is false even where Extended_Pictographic is reserved as true. The U+10FFFF sentinel stays false on both.

The test grows a fifth field, `emoji`, in `properties_case`, and checks it with the other three for every row. I'll set every existing row's emoji value explicitly rather than rely on a default, so U+1F1E6 and U+00A9 are asserted true and the rest false. I'll add new rows for '#', '*', '0' and '9' (emoji, not pictographic), for U+20E3 (extend, neither), and for U+1F3FB (extend, emoji). Together these pin down the places where the Emoji and pictographic sets diverge.